The test sources keep re-implementing the same small helpers: each file works out where the MIDI corpus lives, some have their own way to read a file's bytes, their own per-test scratch folder, their own lstat wrapper or variable-length-quantity writer. The copies have drifted: the corpus location is found differently in different files, and the scratch folders are named and cleaned up differently. I want the file-menu tests, and the other tests, to use one shared set of file helpers, so that a fix to any of them lands everywhere and the suites behave alike.

Today the file-menu test builds its corpus path from the `VELMORA_CORPUS_DIR` macro into a local string. It reads files through its own `read_bytes`, which returns a `std::string`. It also has a `ScratchDir` that makes a folder under the temp directory named from the pid and the current test's name, removes any leftover first, and on destruction removes it again while ignoring errors. Meanwhile `smf_bytes.h` already offers `read_file` (returning `Bytes`) and a `TempDir` built on `mkdtemp`. Another test file guesses the corpus from `__FILE__` when the macro is missing, and two save tests each define an identical `status_of`. Nothing is wrong in a single file. The problem is that the same few jobs are done several slightly different ways.

The cause is that `smf_bytes.h` mixed two concerns, building SMF bytes and handling real files. Tests that only wanted a folder or a corpus path had to pull in the byte builders, or they wrote their own helpers. I'll split those concerns. The filesystem side goes into a `files.h` that offers `CORPUS_DIR` as a `std::filesystem::path`, `read_file`, `TempDir`, and probably `write_file` and `status_of` as well. `smf_bytes.h` goes back to byte building and gains the single `put_vlq` that two suites currently copy. Keeping `ScratchDir` and promoting it instead would be the alternative the code suggests. But `TempDir` on `mkdtemp` already guarantees a fresh, unique folder without guessing names, and it is what the other suites use, so I'll take that one.

In this file the change is mostly mechanical. `corpus` becomes `CORPUS_DIR.string()`, so its users keep getting a `std::string`. `ScratchDir dir` becomes `TempDir dir`, and every use is already `dir.path / ...`, which `TempDir` provides. `read_bytes` becomes `read_file`. The Save As test only compares two reads for equality, so moving from a string to a byte vector changes nothing it checks. Once they are unused, the local helpers and the anonymous-namespace clutter go.

There are edge cases to watch. The old scratch names carried the test name, which made leftovers easy to identify. `mkdtemp` names are opaque, but they cannot collide across parallel runs, which matters more. `ScratchDir` removed its folder with an error code, while the header's `TempDir` has used the throwing `remove_all`. I should check what `files.h` does there, because the fifo and socket tests leave special files behind. In the sparse-file lambda, `std::ofstream{path};` only creates the file as a side effect of a temporary. I'll write `std::ofstream(path).close()` so that it reads clearly as an expression, and I'll drop `const` from the local path so that the return can move it.

Other files must follow. Everything that used `VELMORA_CORPUS_DIR` or `CORPUS` switches to `CORPUS_DIR`, including the one with the `__FILE__` fallback. That fallback goes away, so the build has to supply the corpus location everywhere `files.h` is used. The local `put_vlq` copies used a 4-byte buffer; the shared one needs 5 groups to hold any `uint32_t`. The hand-rolled SMF assembly in the large-file test can become `smf(bodies, 480)`, with `END_OF_TRACK` in place of the literal bytes. Each file that used `read_file`, `TempDir` or `status_of` now needs `#include "files.h"`. While I am in the save tests, I'll also check the return value of `bind`, so that a socket target that fails to appear is reported instead of silently skipped.

As for tests, the existing suites are the check. They have to compile against the split headers and keep passing as before. The Save As comparison must still find identical bytes, the special-file refusal test must still finish before its alarm, and the corpus test must still find at least 40 files under `CORPUS_DIR`.